When a page in the viewer opens a file input, nothing happens: the page waits on a file choice that the viewer never asks the user about. The viewer should ask the user which files to give, honouring multiple-selection and accepted types, and hand the answer back to the page.

Today this class tracks the page's title, cursor, text fields, console, failures and dialogs. For dialogs it records the kind and message from the event callback, and AnswerDialog runs between pumps to ask the user and reply through view_. A file-chooser event has no handling and falls into the default case, so it is dropped and the page is left waiting. I will follow the dialog pattern. The handler records that a chooser waits, whether several files are allowed (value != 0) and the accept string from the event text. A separate AnswerFileChooser, called next to AnswerDialog in the viewer's loop, asks for paths, because prompting from inside the callback would block the pump.

The answer needs a new ViewCalls::AnswerFileChooser. For the main view it passes MainView() to ViewAnswerFileChooser, since there is probably no separate main-view call. An empty list should still be sent so that a cancelled choice releases the page. The chosen char pointers must stay valid during the call, so the strings outlive the vector of pointers. Tests should check that the event is answered once, that zero paths still produce a reply, and that the several-files flag and accept string reach the prompt.